The converter and disc-image tests wait on conversions, stop and pause, notices and engine ends with fixed timeouts such as 120000, 60000, 30000 and 10000 ms. On slow or heavily loaded machines, and probably under sanitizers or emulation, these waits run out and the tests fail even though nothing is broken. The wanted outcome is that every such wait can stretch by one shared factor when the environment is slow, while a hung run still fails.

In this test file, Convert and MakeDiscImage wait for !window.Converting() and !window.MakingDiscImage() with a fixed 120000 ms. The stop-while-making-disc test waits 60000 ms for the "vcdimager: started" log line and another 60000 ms for the disc image to end. Other suites do the same with their own literals: WaitForReady, the stop and pause tests, the drop test, the preview close, the desktop notice waits, the gtest WaitUntil helper, TEndWaiter::Wait, and the main-thread timing assertion. The cause is the same everywhere. A number tuned for a fast machine is hard-coded at each call site, so a slow runner breaks the tests for no real reason.

I want one shared test-support header that scales a duration. It needs a millisecond form for the QTest::qWaitFor and QElapsedTimer callers and a chrono form for wait_for and EXPECT_LT. I will not raise each literal by hand. That would slow down real failures on fast machines too, and the numbers would drift apart again. Keeping each base value where it is, and wrapping it at the call site, keeps the intent readable. The factor should probably come from the environment and default to 1, so behaviour on normal machines does not change.

Only upper bounds on waiting get wrapped. The 700 ms qWait in the pause test stays as it is, since it is a settle delay and not a limit. The main-thread test's "returns quickly" bound becomes more lenient under the factor, which is fine. The helper itself needs a check that a factor of 1 returns its input unchanged and that a larger factor multiplies it.